When the configured path is a folder, or is a file the service cannot even look at (for example, because a folder on the way may not be searched), the service today treats it as no configuration at all. A re-read also reports "Config file not found". It should report a folder as a folder, and an unreachable file as the system's real reason. Only a name that truly does not exist should count as missing.

At present, readCfg and rereadCfg decide whether the configuration exists with one check, fileInfo on cfgFile. Any failure of that check sends readCfg down the no-configuration path, and rereadCfg reports "Config file not found". That check cannot tell three cases apart: a name that is absent, a folder, and a file hidden behind a folder the service may not search. I will put a classifier next to readConfigFile that returns one of three kinds: missing, folder or present. It tries fileInfo first, then folderExists. If neither succeeds, it falls back to fopen. When the open succeeds, or fails with an errno other than ENOENT or ENOTDIR, the file counts as present, so the later read reports the system's own reason. An empty path counts as missing and never reaches fopen.

I considered a stat-style check alone, but it would fail in the same unreachable case, so the open is the deciding step. For the callers, readCfg logs a folder as an error and sets runFailureCfgUnreadable. rereadCfg uses a dedicated folder message. Tests should cover a missing path, a folder, an empty path, and a present file.